When a window is shown, the engine is never told its actual size. If the window manager gives it a different size than it asked for, for example because it is larger than the free screen, SDL reports no resize. The engine keeps laying out for the size it requested. The engine should learn the real size at show time, as it does on the desktop it was written for.

Right now Translate passes each SDL event either through MaximizedBeforeItsSize or through translator_.Translate. It then adjusts coordinates for windows with a menu strip. Nothing turns SDL_WINDOWEVENT_SHOWN into a size. The only size the engine hears about comes from SDL's own size-change events. If the window manager clamps a window before it appears, SDL may never send one, so the engine's picture of the client area goes stale.

I want to add a step that runs after the normal translation. On a SHOWN event it looks up the window with Find and reads the current size with SDL_GetWindowSize. It then appends a Resized WindowEvent. I add this step alongside the translator and do not replace it, so whatever SHOWN already produces is kept. Because it runs before the menu-strip adjustment, that adjustment should probably still apply to the new size. If Find returns nothing, or the window has no SDL handle, the step does nothing. A test should check that showing a window produces one Resized event carrying the size SDL reports, and that this step adds none for any other event kind.